Index buffers made at runtime cannot be added to their table one at a time the way vertex buffers can. The index-buffer table needs the same single-buffer add, which returns -1 once the table cannot grow any more. Both tables should behave identically when full.

Today VertexBufferTable::Add does everything inline. It reserves one slot through ReserveSlotRun with kGrowth and kMaxSlots and returns -1 when that fails. Otherwise it stores the pointer, bumps held, and returns the id. IndexBufferTable needs exactly the same logic over its own buffers vector and held count. Copying those lines would leave two copies to drift apart. I'm putting the sequence into a template, AddToSlots, next to ReserveSlotRun and FreeSlots in the shared slot helpers. It takes the vector, a pointer to held, the object, growth and maxSlots. The vertex table's Add becomes a one-line call to it, and the new IndexBufferTable::Add, declared in its header, calls it too.

The failure path must not touch held or the slot. When the table is full, -1 comes back with nothing stored. A test should pin down three things for both tables. Ids returned are consecutive while slots are free. Held grows by one per add. An add at the limit returns -1 and leaves the counts unchanged.